Saving the level and its map is an editor action, yet the level file module exposes it as a free function that reads game-object and map state directly. The editor should own this save so the data module just writes level text. The kill-save guarantee must still hold: the level and map are always either old or new, and they load.

Today SaveLevel in the level file module takes levelName from GameObjectManager. It refuses a name that Files::IsPlainFileName rejects, and it logs a line saying the level is not saved. Otherwise it writes the level through WriteLevelFile under GameData/Levels/ in the data path. It then calls MapManager::Get().SaveMap(). The result is true only if both saves succeed, and the map is saved even when the level name is rejected. Its own header comment calls it an editor operation. So the data layer depends on the map manager and on editor policy.

I mean to delete SaveLevel and its declaration. The logic moves into the editor as LevelEditor::Get().SaveLevelAndMap(), which sits beside the other editor state. The new method should keep the same behaviour: the plain-name check and its log line, the atomic write through WriteLevelFile, and saving the map even when the level write fails. Callers of SaveLevel elsewhere probably need updating; I still need to look. The KillSave test should now include editor/LevelEditor.h and call the new method. It still checks that, after a random kill, A.json and M.json are each old or new and both load.